Several test files each define the same local helper that reinterprets a float or double as its raw bit pattern for exact comparison. Two also carry identical copies of a host-string maker. These copies can drift apart. The test suite should have one shared definition of each that every test file uses.

This boundary test file defines its own `bits` template inside the anonymous namespace. It memcpy's a value into a zeroed uint64_t so that floats and doubles are compared bit for bit, which treats NaNs and signed zeros exactly. The same template is repeated in at least four other test files. Two of those also repeat `make_host_string`, which is split by `_WIN32` between SysAllocStringByteLen and the exported allocator. I plan to move both helpers into a shared test header, which will probably be "bits.h", under the wqjtest namespace. Each file then includes that header and pulls the helper in with `using wqjtest::bits;`. That way the many unqualified `bits(...)` calls stay as they are. The few `make_host_string` calls I will qualify directly.

The shared `bits` has to keep the same behaviour: it must zero-fill before copying, so that a 4-byte float gives the same upper bits it does today. The header also has to carry its own includes and stay usable from both builds. Other copies may exist in files I haven't checked yet, so I'll search for them. No new test is needed. The existing exact-bit expectations already check the shared helper.